Log messages and dialog titles in the local folder pane, such as the folder-read errors, the capped-listing notice and the Browse dialog title, are not picked up by Qt's translation tools. Translators cannot see or translate them. All user-visible text should be extractable under one shared translation context.

Right now CLocalWnd wraps its texts in the free function uiText. That covers the two AppendLog messages in showFolderHere, "Cannot read the folder %1: %2" and "Only the first %1 entries of %2 are shown.", and the "Browse" title of the QFileDialog. lupdate only recognises tr-style calls tied to a context, so these literals probably never reach a .ts file. The fix is to call UiText::tr at each site, so the strings land in the "UiText" context alongside the rest of the program. The other files I am converting use the same context, including the access-key helper, now UiText::withAccessKey.

Here every literal goes straight into the call, so no QT_TRANSLATE_NOOP marking is needed. That marking is only for strings that travel as const char* before translation, like logFailure's texts. The message wording, the .arg order and the LogColor::Error choice stay exactly as they are, so existing log checks keep matching. A test should pin this down: with a translator installed for the "UiText" context, the Browse dialog title and the read-error message come out translated, and with no translator they stay unchanged.